Two headers each declare their own `THitEmphasis` enum with the same values `None`, `Red` and `RedBold`. Any unit that includes both headers fails to compile on the redefinition, and the two copies can drift apart. There should be one shared definition of the emphasis levels for range results and book listings.

This header defines `THitEmphasis` with None, Red and RedBold next to `HitEmphasis(hits, total, ranges)`. The function rates a range's hits against total/ranges: red above 4 times the average, red and bold above 8 times. Another header, the one that declares `SortBooks`, defines an identical enum for its per-book emphasis. Both sit in namespace sorvane, so one translation unit that includes both is probably a redefinition error. Keeping two copies also invites divergence. Renaming one copy would avoid the clash but keep the duplication. Moving the enum into a small common header, `app/common/hitemphasis.h`, that both files include keeps a single type with the same name and values, so existing callers compile unchanged.

The new header needs include guards or `#pragma once`, and it must declare the enum inside namespace sorvane. The thresholds and the `HitEmphasis` declaration stay as they are. A test should include both headers in one unit, check that the two functions return the same type, and confirm that the ×4 and ×8 boundaries and the zero-ranges case still give the documented results.